The column benchmark reports only the usual aggregate statistics over repetitions. On a shared machine the second core is often busy, so the median of the two-thread runs understates what two free cores can deliver. Alongside the median, the benchmark should report the fastest repetition of each case, showing the best-case speedup from the second thread.

Today BM_Column is registered with its arguments named expr, engine and threads. It covers the Avx512, Avx2 and Interpreter engines at one thread, plus several two-thread cases. Run with repetitions, Google Benchmark gives mean, median and stddev. On a loaded host the two-thread cases are noisy because the second core may be taken, so the median mixes contended and free runs. The cleanest view of what two free cores give is the fastest repetition. I could pin the threads or tell people to run on an idle machine, but that isn't always possible. A custom statistic costs one registration call.

I'll add a small free function, Fastest, that returns the minimum of the times vector, and register it with ComputeStatistics("min", Fastest) on the BM_Column chain. That means including algorithm and vector. The times vector is not empty whenever statistics are computed, so min_element dereferencing is fine. A short comment should explain why the minimum is reported beside the median. To check, I'll run with repetitions and confirm a _min row appears next to _median for every Args case.